The LZ symbol decoder's hot loop keeps its window write position in a 32-bit counter. Each time it indexes the window with that counter, a 64-bit build has to widen it first, which adds a zero-extending move to every byte copy and literal write. This is the innermost decompression loop, so the cost adds up. I want the loop to index the window directly with no widening step, while decoding exactly as it does now: the same bytes, the same stop points and the same saved position.

In decodeLzSymbols the running position `up` is a uint32_t that starts at `unpackPos`. It indexes `win` throughout the symbol loop and is written back to `unpackPos` on both exits: the slow path through `lzStepSlow`, and the normal end, where for kRoomy `room` is reduced by `up - start` and `up` is masked with kWindowMask. On 64-bit targets each `win[up]` needs `up` zero-extended before it can serve in an address. The compiler probably cannot hoist that widening, because `up` is incremented as a 32-bit value and could in principle wrap.

My plan is to declare `up` as size_t, so it already has pointer width and indexing needs no move. I could instead switch to a running pointer into `win`. But the budget logic, the `stop` comparison and the final mask all work on an index, so a pointer would mean pointer differences everywhere. Widening the type keeps the arithmetic the same.

The stated invariant keeps `up` at or below `stop`, which is no more than kWindowSize - 260 when a symbol starts, plus at most one match. That keeps `up` far below 2^32, so narrowing it back is lossless. Several places need updating. `symbolBudget` takes the position as a parameter, so that parameter becomes size_t too, and `stop - at` is cast to uint32_t before the division. Both assignments to `unpackPos` get an explicit cast. The `room` subtraction casts `up` back down before subtracting `start`. The unsigned arithmetic stays as it is now, and the mask still applies afterward. I still need to check other uses of `up` in the loop body, such as mixed comparisons with uint32_t values like `stop` or match distances, because a wider type could change unsigned wraparound in a subtraction. A test should decode a stream that crosses the window boundary in both kRoomy and non-roomy modes, and one that exits through a filter or end-of-block symbol. Its output and its final `unpackPos` must be byte-identical to what the decoder produces now.